Running an installation copies the player's configuration lines over and over. The text of newconfig.cfg and custom.cfg is read once, then copied into line lists, copied again into vectors, again while filtering, and yet again as each line is written out. With large config files this wastes memory and time for no visible gain. Installation should work on the text already read, without duplicating it, and still produce the same custom.cfg and newconfig.cfg. Hand-added lines must be kept, installed lines dropped, empty lines preserved, and failed writes fully restored, exactly as today.

Today `RunInstallation` reads custom.cfg into a `Snapshot` that owns a `std::string`. `ReadConfigLines` then fills `earlier` with trimmed copies of every newconfig.cfg line. `earlier.Lines()` is copied into `earlierLines`. `HandAddedLines` re-splits the old custom.cfg into a fresh `LineBuffer` and returns owned strings. `WithoutInstalledLines` builds yet another vector of copies. `installList.Lines()` is fetched four times, once for filtering, once for writing and twice for display. Finally, `WriteLine` allocates a `std::string` for every single line so it can add the line end. Every step produces owned strings, even though the text already sits in the buffers it came from.

My approach is to make views the currency. `LineBuffer` now keeps its text behind a shared pointer and only records where each line starts. `LineList` can hold views and keeps the text they point into alive. With that in place, the installer can read newconfig.cfg with a text-only read and take `TrimSpaces` views of `state_.LineBuffer` directly into `kept`. The old custom.cfg is moved into a local `oldCustom` buffer, and both snapshots become `string_view`s into those buffers. `WriteConfigFile`, `RewriteConfigFile` and `AppendConfigLine` take `string_view` and a span, so `installing` and `kept` can be written without copying.

The helpers `IsInstallerLine`, `HandAddedLines` and the filtering step move out into a shared duplicates unit. `HandAddedLines` takes the `LineBuffer` itself instead of a string it would re-split, and the filter becomes an in-place `RemoveInstalledLines` on the vector of views. A cheaper alternative would be to keep owned strings and just add `reserve` calls or moves. However, the copies come from the data model, not from reallocation, so that would only shave a little.

Views bring lifetime hazards, and each needs checking:
- `custom.bytes` and `other.bytes` point into buffers, so nothing may read into `state_.LineBuffer` between gathering and the write or restore. The comment should say so.
- When custom.cfg is missing or empty, `oldCustom` never gets text. `Text()` on a buffer whose shared text is null must still return an empty string, and I need to make sure it does.
- The hand-added views point into `oldCustom`, not into `kept`, so pushing them onto `kept` after its `reserve` cannot invalidate anything. The loop iterates over the returned vector, which is built before the first push.
- The trimming that `ReadConfigLines` used to do now happens in the loop that fills `kept`. A failed read still leaves the previously read lines in the buffer, as before.

In `WriteLine`, the per-line allocation gives way to a 256-byte stack array for short lines, with a heap string as the fallback. An empty line may have a null data pointer, so the `memcpy` of the line must be skipped in that case. While I am in the display code, I also note that the reserve there counts `Count() + 1`. It actually pushes the header, every line and a trailing empty entry, so it should be `+ 2`.

Tests should pin down that both written files are byte-identical to the old behaviour in these cases:
- hand-added lines, including duplicates and lines with surrounding spaces;
- a first installation where custom.cfg lines equal installer lines;
- empty lines kept in order;
- lines whose length plus the line end falls just under, exactly at and just over 256 bytes.

A failure while writing newconfig.cfg must restore both files to their exact prior bytes. Where custom.cfg did not exist, it must be handled as before. The displayed file must be the header, each installed line and a trailing empty entry.